When the custom image loader gets a picture that is entirely transparent, the result comes out opaque. This happens with a PNG whose pixels all have alpha 0, and with a GIF in which every pixel uses the transparent index. Such images should stay fully transparent after loading, the way partly transparent pictures already do. A test should cover both formats.

Today both paths in CustomImageLoader end by serialising a BMP and reading it back. The GIF branch does this with `bmp.SaveToStream()` passed to `LoadDataFromStream`. The PNG branch goes through an intermediate file and a `TBMPReader`, then saves it to a stream again. When a 32-bit BMP is read back and every alpha byte is zero, the reader treats those bytes as padding, as most such files use them, and the image becomes opaque. Partly transparent pictures survive, which is why only the wholly transparent case breaks. I'm handing the reader over as pixels with `LoadDataFromBMPReader` instead of passing bytes. That avoids the second reinterpretation. I'm not changing the BMP reader's heuristic, because it is correct for ordinary files.

The PNG path still reads its intermediate file from disk, and that read already loses the alpha. So while premultiplying I track whether every alpha was zero, and if so I call `SetAlpha(0)` on the reader afterwards. The test loads a 2×1 RGBA PNG with both alphas at 0 and a 2×2 GIF whose indices all hit the transparent entry. It checks that each result has a BMP reader, has HasAlpha set, and has Reserved 0. For the PNG it also checks the premultiplied pixel {1,1,1,0}, since 255 red at A=0 becomes 1.